The title fuzzer still calls TPlayListItem::ReadTitle with no arguments. Reading a title now needs an explicit sound module that supplies the decoder for formats the program does not read itself, so the fuzzer no longer builds. It should build again and keep exercising the same title checks.

Right now the fuzzer writes its input to a file in the scratch folder and sets FileName and BaseFolder on a TPlayListItem. It then checks that ReadTitle() agrees with the expected result, that Title matches the expected title, and that TitleText() has the same size. The decoder-backed path used to lean on free functions, IsDecoderExtension and DecoderTitle. Those are now methods of TSoundModule, and ReadTitle takes one by reference. So the call site has to hand it a module.

FuzzSupport.h already provides a Decoder() accessor that returns a function-local static TSoundModule, created after the application object. I'll use that instead of building a module on every input. A module per input would keep creating and tearing down decoder state on each fuzz iteration, and that probably slows the run and could tangle with the static QCoreApplication's lifetime. The header already brings in SoundModule.h, but I'll also include it here directly because this file now uses the type itself. The assertions stay exactly as they are. The fuzzer should still pin down that ReadTitle's success and the stored title depend only on the file and the module passed.